On high-density screens the Qt host enlarges every picture, the clip animation and the program icon from their ratio-1 pixels. Whole-pixel scaling keeps them from blurring, but they look blocky next to crisp text. The artwork can now be drawn at ratios 1.5 and 2. The host should show the drawing made for the screen's ratio, or the nearest denser one, pixel for pixel and in the same place and logical size. A clip should use a sharper companion file when one exists and fits. If nothing fitting exists, it should fall back to what the core provides. The icon should carry every embedded size.

Today the bitmap cache keys only on the resource id and decodes one image. PictureView sets SmoothPixmapTransform off and draws that image at the inside of its border. On a ratio-2 screen Qt simply doubles every pixel. ClipView builds a QImage straight from the core clip's frame and centres it using the image's pixel width. A high-resolution frame drawn that way would be placed as if it were twice as large. So pictures, clips and the icon all need a notion of "which drawing for which device ratio".

The rule I want is simple and testable in isolation. Given the ratios a resource is drawn at, pick the smallest one at or above the screen's ratio. If the screen is denser than all of them, take the densest. An empty list yields 0. Reducing a drawing slightly looks better than enlarging one. Because of that, 1.25 goes to 1.5 and 1.75 goes to 2. Nearly-equal inputs like 1.4999999 and 2.0000001 must still land on 1.5 and 2, which the plain rule already gives. This selection lives in PictureSources::Choose, with RatiosOf and Find supplying the ratios and the per-ratio blobs. The bitmap cache then gains ForScreen, keyed on the pair of id and ratio. Each decoded image gets its device pixel ratio set, so its logical size stays the ratio-1 size. For ratio 0 or 1, or a null decode, it returns Get.

PictureView then paints SourceFor(the painter's device ratio). Smoothing is on only when the source is denser than the screen, where it is being reduced. It stays off when an image is enlarged. The border stays where it was, so at ratio 2 the board starts two device pixels per border pixel inward. For ClipView I keep the core's clip as the frame counter and timing source, so playback does not change. A companion clip named with an "@2x" or "@1.5x" suffix before the extension only supplies the pixels. When no extension exists, the suffix goes at the end. A companion that does not fit the core clip must be rejected, for example one with different frames. UseRatio re-picks the companion and redraws the current frame. paintEvent calls it when the window moves to a screen of another density. Centring has to use deviceIndependentSize. ClipOpen and ClipPlay need the clip name from the core window, and ClipClose drops the companion.

I considered asking Qt to pick an image through QIcon or high-dpi pixmap lookups for the pictures. The explicit choice is easier to test offscreen and keeps the clip and the pictures consistent. The program icon is a natural QIcon, though, so ProgramIcon::Get adds every embedded size. Qt then hands a 16 px place on a ratio-2 screen the 32 px drawing.

Edge cases: an id with no drawings gives an empty ratio list and a null ForScreen result. A clip without companions, or with only a 2x one when the screen is 1.5, reports SourceRatio 1 and the core's size. Changing the ratio mid-play must keep the same frame number.

The tests should pin down several things. First, Choose across the boundary values. Next, that every compiled-in bitmap (146, 147, 168, 171, 178–182) has ratios 1, 1.5 and 2, at sizes within half a pixel of the scaled size. The lamp must paint identically to its source at each ratio while staying 20×20 logical. The 2x board must sit inside the border at sampled points, with a black corner. The clip must keep its frame, size and pixels across ratios. The companion naming rule, the fallback for an unfitting companion, and the icon sizes also need tests. Rendering into a QImage with a set device ratio gives a deterministic "screen" for all of these.